When `tervane-q7 settings set` is given the same setting twice, written in a different letter case the second time (e.g. `mobile_simple/apn=x MOBILE_SIMPLE/APN=y`), one of the two values cannot be kept. The command should refuse this before sending anything, with exit status 2 and a message saying which operand repeats the setting.

Setting paths name the same setting however their A to Z letters are written. The related tests pin this down for SettingPathKey and SameSettingPath, and they fold only ASCII letters, not other bytes. The set command already checks every operand before sending anything, and malformed ones are refused with status 2 and no commands sent. A repeat is not caught today, so two assignments to one setting go out together and one value is silently lost. I'll key each operand's path with the same folding and stop at the first operand whose key was already seen.

The error should name that later operand's path exactly as the user typed it: "tervane-q7: 'MOBILE_SIMPLE/APN' is given twice". Nothing should be sent. I'll use the path key rather than a plain string compare, so the test has to mix cases to prove the folding. It also has to assert that the device received no commands.